When the launcher starts an application and that application exits, the launcher sometimes never notices. It keeps waiting, never records "ended", and never finishes. This happens when the exited process lingers unreaped. It also happens on the token launch path when no process id comes back at all. A launched program that has exited should always be seen as ended. A launch that yields no process id should fail with a clear error and not hang.

Today `childGone` polls every 20 ms with `kill(launcher.child, 0)`. It treats the child as gone only when that call fails with `ESRCH`. A process that has exited but has not been reaped is a zombie, and `kill` still succeeds on it. The child is started apart from the launcher, so GLib reparents it and nothing in this code reaps it. If its eventual parent does not reap it promptly, the poll keeps returning `G_SOURCE_CONTINUE` indefinitely. I will also count the child as ended when `/proc/<pid>/stat` reports state `Z`. That file has the form "pid (name) state …", and the command name may contain spaces or parentheses. So I locate the state after the last `)` using `strrchr`, and check for a space and then `Z`. If the stat file cannot be read, the helper returns false and the `kill` result decides. I am also dropping the errno check: any `kill` failure, including `EPERM`, now counts as ended. That means `<cerrno>` is no longer needed.

The second case is in `launch`. When `withToken` is set, a `child` of 0 is allowed through and then polled. `kill(0, 0)` targets our own process group, so it probably always succeeds and the launch never ends. A missing pid should produce "error launch: no process id" whatever the path.

Tests should cover three things. A child that exits and stays unreaped must be reported as ended. A process name containing ") Z" must not fool the parse. A launch returning pid 0 with a token must finish with the error message.